The test suite carries the same "view one document, check the size matches the returned bytes, release the buffer" sequence in several places. It lives in one test class and is repeated by hand in another. Any test built on the shared view fixture should get this round trip from one place, so the checks stay consistent and don't drift.

Today `RealDllTest::Convert` does the full round trip. It calls `ViewItem` on a fresh item, takes the `BufferBytes`, expects `result.size` to equal the byte count, and expects `plugin_.ReleaseMem` to return 1 for a buffer and 0 for a null one. `RealGhostscriptTest`, which derives from `ViewTest`, repeats those four lines inside its own two-argument `Convert` before writing the output file. The base fixture is the natural owner, since both classes already have `plugin_` and `AddItem` there. I'm putting a one-argument `Convert` on `ViewTest` and documenting that an empty string means nothing came back.

Once it is there, `RealDllTest::Convert` goes, and its support-file includes for the host and view helpers are probably no longer needed. That still needs checking. The Ghostscript helper shadows the base name with a different signature, so it has to call `ViewTest::Convert` explicitly. The null-buffer case must still expect 0 from `ReleaseMem`. Existing conversion tests should cover the behaviour unchanged.